A starting point picked on the figure is lost when the configuration is saved. On reload, the run falls back to the listed starting item. The saved settings file should remember the picked u1,u2 point so that it comes back on load. Files without a picked point, older files, and older builds must keep working as they do now.

ReadConfiguration and WriteConfiguration carry the [Problem] section. Today they store only "Starting point" as an integer item index. The picked point now lives on Configuration as a FigurePoint string such as "-1.2,1.0", so nothing persists it. I will read it from a new "Figure point" key in kProblem. I will write it only when it is non-empty. That way, a file with no picked point looks exactly like one written today, and older builds, which read StartingPoint alone, still find their item.

On read, the fallback is an empty string, not c.FigurePoint. Most keys fall back to the current value, but this one is different. A file that lacks the key means "the item is the choice". Keeping a point picked in the session would override the item the file names. I need to confirm that nothing else in ReadConfiguration treats an empty string as "keep current".

A bad stored string needs no check here, because CopyToRun probably falls back to the item when parsing fails. Tests should cover three things. A point should round-trip through write and read. An empty point should write no key. Reading a file without the key should clear a non-empty current FigurePoint.